On question pages, some drop-down answer lists contain options that are longer than the closed box is wide. The selected option then shows cut off, and students cannot read what they picked. Some lists also offer the right answer twice, for example in two equivalent forms. Only one of those items is scored as correct, so a student who picks the other correct item is marked wrong. Every option should read in full in its closed box, and every correct item in a list should count as solved in the statistics.

Right now setup_question_page fills the five CB_A boxes, copies page.key into answer_key, and resets each box to index 0. B_auswertClick counts an answer as solved only when the chosen index equals answer_key[k]. A page can name only one correct item per box, so when a list holds the right answer twice, one of the two is scored wrong. The boxes also keep their parent's font no matter what the options contain, so a long option gets clipped in the closed field.

For scoring, I'll give QuestionPage a second_key array that defaults to zeros, plus a global second_key that mirrors answer_key. It gets zeroed in reset_program_state and again at page setup, then filled from the page. The check accepts a match with either key. A zero second key never matches, because the enclosing branch only runs for a nonzero index. Pages that don't set second_key keep their current behaviour.

For the clipping, I'd rather shrink the font than widen the boxes, because the layout positions stay fixed. The space available is the style's edit-field subcontrol rect with a small margin taken off. I'm exposing that as option_room so other code can ask for the same width. After the options are filled, fit_options starts from the parent's font and lowers the pixel size one step at a time until the widest item fits, stopping at a floor of 6. The font is reset for every page, so a shrink on one page doesn't carry over to the next. One thing still needs a look: this assumes the parent font uses a pixel size. A point-sized font probably reports -1 for pixelSize, and then no shrinking happens.

Tests should check that picking the second key counts as solved, that a page without a second key scores exactly as before, and that a box with a long option ends up with a font whose widest item fits within option_room.